The wake tool's code lives in a flat `wol_wake` namespace, and general helpers such as the field splitter for target-file lines sit inside the target-file reader. The tool should move into a nested `wol::wake` namespace, and shared text helpers should live with the other text utilities so other parts can reuse them.

Today this file defines `split_fields` in `wol_wake`. It cuts a line at the first '#', then collects runs of characters other than space and tab as fields. The header declares it next to `TargetFileReader`. It has nothing to do with decoding a target file, so it belongs with the other text utilities. The command-line and wake sources are also shedding local helpers into shared headers. I drop the definition here and the declaration from the header, and include "text.h", where the splitter is probably expected to live now. Its behaviour must stay exactly the same, including a trailing comment and tabs used as separators.

The namespace becomes `wol::wake` throughout, opening and closing. This has to happen in every file at once, including prober, wake, command_line and the test's using-declarations, or linking fails. Callers of `split_fields` need to be checked so they still find it through the new include. The existing target-file tests should still pass unchanged apart from their qualified names. A splitter test could move with the function if one exists.